The reference model used by the differential tests still calls the library's own internals for label checks, Punycode, and UTF-8 to code point conversion. A bug in any of those would show up on both sides of a comparison and go unnoticed. This matters more now that the library skips checks it considers already proven, shortcuts canonical A-labels, tracks NFC while mapping, and converts short labels without allocating. The decoding functions (kavo_to_unicode_8z4z, kavo_to_unicode_8z8z) and kavo_register_u8 also have no reference to compare against. The reference should stand on its own and cover these entry points too.

The reference header currently mirrors the lookup path, but it does so by calling `_kavo_check_label`, `_kavo_punycode_decode`, `_kavo_punycode_encode` and `_kavo_utf8_to_codepoints`. Those are exactly the pieces whose fast versions I am changing elsewhere. The encoder can now take an already computed check result, `proven_by_tr46` drops checks that UTS #46 validation passed, `map_domain` tracks the NFC quick check inline from the direct table, and `_kavo_utf8_to_label` decodes short labels with `u8_mbtoucr` into a local buffer. A reference that shares these routines cannot tell me whether the shortcuts are right.

So I am giving the reference its own versions. For Punycode I use `punycode_reference.h`. For the label checks I write a `check_label` that favours plain order over speed. It makes one pass over the label per check bit, in the order of the checks. NFC is tested by actually normalising with `u32_normalize` and comparing; the `n > 0` guard keeps `memcmp` off an empty label. `CHECK_DISALLOWED` grants STD3 leniency only when a TR46 bit is also set, which is the same coupling the library comment describes. The TR46 part rejects a '.' inside a label, then requires each code point to be valid, a deviation under nontransitional processing, or STD3 valid/mapped when lenient. I keep the per-code-point table predicates (`_kavo_is_disallowed`, `_kavo_tr46_lookup` and so on). Rewriting the data tables is out of scope, and the library's new fast paths read a separate direct props table, so the searched lookups still serve as an independent source. The same reasoning applies to `nfc_quick_check`: it compares combining classes from `uc_combining_class` in order and searches the NFC_QC table.

`utf8_to_codepoints` converts with `u8_to_u32` and normalises only when the quick check fails. It returns through `malloced` rather than a raw pointer, so the caller in `label_to_ascii` no longer needs to wrap the result. The error mapping stays as before: ENOMEM becomes KAVO_MALLOC, otherwise KAVO_ENCODING_ERROR or KAVO_NFC.

I also add models for the other entry points. `to_unicode_codepoints` splits on '.'. It decodes labels whose "xn--" prefix has the letters in either case, converts the other labels from UTF-8, and rejects any such label over 63 code points. It also fails when the running name plus a trailing dot would exceed 255 code points. `to_unicode_utf8` converts that result including the terminator and takes it as a C string. `register_label` follows `kavo_register_u8`. An A-label must be at most 63 bytes, longer than 4, start with lowercase "xn--", and be all ASCII. It is then decoded into a 252-entry buffer, compared with the U-label if one is given, and registered again from its UTF-8 form with flags 0; the result must reproduce the A-label exactly. An ASCII U-label only gets a length check. Any other U-label is checked with 0x0E5F and encoded into 59 bytes of room.

The tests built on this should compare across inputs that reach each shortcut. Those include labels where skipping NFC, 2HYPHEN and leading combining checks would matter. They include canonical A-labels with uppercase letters in the digit tail, BMP text with combining marks out of order, and code points above the BMP. Malformed UTF-8 in short labels belongs there too: overlong forms, surrogates, truncation. For the decoding and registration models, the tests should cover prefix case, the 63 and 255 bounds, and A-label/U-label mismatches.